While a waiting image or video task is being polled, a terminal user sees only a progress line every 15 seconds. Between polls nothing shows how long the wait has lasted or when the next check comes. On a terminal, a live status line should show the task's status, the time waited and the time until the next check.

Today the poller in poll_task_with calls seams.progress with a line like "task id: STATUS — polling again in …" and then calls seams.sleep. The live sleep is one plain sleep_for. The live get knows nothing about where polling stands, so a terminal stays silent between lines. To show a status line, the live seams need the current status and the seconds waited before each sleep. I am giving PollSeams an optional waiting callback, defaulted empty so existing fakes still work. The live seams keep a shared PollState that the get, the sleep and waiting all read or update. poll_sleep wakes every tenth of a second to redraw only when status_line::enabled(), and otherwise it stays one plain sleep. stderr_line must erase the status line before printing.

The test should pin down that waiting gets each still-running status with the waited seconds: RUNNING at 0, then PENDING at 15. It should also pin down that the final SUCCEEDED answer triggers no call.